Saving an item in the item editor freezes the window when the item carries a picture. A picture taken on a phone can keep SQLite busy for a good part of a second, and during that time the interface stops repainting and looks hung. I want the save to leave the window painting and its events running while the write happens, without accepting new user input halfway through. The result must be the same as today: the same rows written, the model reloaded afterwards, and a clear database reason whenever the write fails.

Right now every `DetailsStore` function takes the `ItemTableModel`, runs its bound SQL on `model->database()` on the calling thread, and the write to `items` is followed by the model reading its rows again. `resolveLocation` and `locationId` reach the connection through the model as well. Because of that, the whole picture write happens on the GUI thread, and that thread blocks for as long as SQLite needs.

I don't want to move the model's own connection to another thread, since a Qt SQL connection belongs to the thread that opened it. My plan is to make the core functions take a `const QSqlDatabase &` and document that they run on that connection, in the thread that opened it. The model-taking `updateItem` and `insertItem` stay as thin wrappers. Each wrapper opens a fresh, uniquely named QSQLITE connection to the model's file inside `runOffThread`, gives it the model connection's connect options so a read-only inventory stays read-only, copies over the `PRAGMA synchronous` value, runs the core write, and then has the model reload. Keeping two layers means `resolveLocation` and the SQL itself never need to know about threads.

There is one important edge case. For an in-memory database, a second connection would see a different, empty database, so in that case the write has to run directly on the model's connection. `inMemory` checks for an empty name, `:memory:`, or `mode=memory`. A failure to open the writer connection has to come back as a `Stored` with the driver's reason. Callers that reached `locationId` or `addLocation` through the model will need to be updated. Tests should pin down that insert and update still land and get reloaded for both file-backed and in-memory databases, that the original picture stays when there is no picture change, and that a write against a read-only file fails with a reason.